When an alert comes up while someone is typing in a field and then goes away, the keyboard does not return to that field. It moves to the next widget in the window's Tab order, often another field with all its text selected, so the next letter typed replaces that text. An alert deleted while on screen gives the keyboard to nobody rather than to the alert beneath it. A key held down before the alert appeared can also repeat onto its button and press it. Once the alerts are gone, the keyboard should be back in the field the user left, with the text unselected.

Today, when an alert with the keyboard is dismissed, `finishDismiss` records whether it had focus, hides the alert, and asks `showTopmostBoxOnly` for the box it uncovers. `passKeyboardTo` then gives that box the keyboard if it takes input, and clears focus if it does not. When no alert is left it does nothing and lets the window hand the keyboard on. Hiding a widget that holds focus makes Qt move focus along the Tab chain. The keyboard therefore lands on whatever widget follows the hidden button, which is often a neighbouring `QLineEdit`, and a line edit that gets focus that way selects all its text. The destructor handles even less: a box deleted while up calls `showTopmostBoxOnly` and never hands the keyboard on.

The underlying gap is that no one remembers where the keyboard was before the alerts took it. I want one piece of state, a `QPointer<QWidget>`, filled from `QApplication::focusChanged`. When focus moves from a widget outside the alerts into an alert, I note the old widget. When focus lands outside the alerts, I clear the note. When focus goes to nobody, as it does between two alerts, I leave the note alone. Hooking `focusChanged` works better than filtering mouse presses, because a click on a button already moves focus before any filter sees the press. The connection is made once, the first time an alert is constructed. When the last alert goes, I take the pointer with `std::exchange` and call `setFocus(Qt::OtherFocusReason)` on it. This is not a Tab-reason focus, so the field keeps its text unselected and the next key adds to it. I only do this when the widget is visible, enabled, and actually on top at its centre, which I check with `childAt`. If a page has since been laid over the field, the keyboard goes to nobody instead of to a field the user cannot see.

For this to work, hiding must not pass focus along the Tab chain first. Before hiding, I clear focus whenever the alert was up, is not a window of its own, and holds it. The same problem applies in `showTopmostBoxOnly`: hiding a covered box whose button has focus would hand focus down the chain. I clear focus there too and let the top alert take the keyboard once it takes keys. Since focus is now cleared before the hide, `passKeyboardTo` no longer needs its own `clearFocus` branch.

I want dismissing and deleting to behave the same way, so the hiding steps move into one `leaveTheScreen` used by both `finishDismiss` and the destructor. Those steps are stopping the sight timer, removing the app event filter, clearing focus, hiding, uncovering the box beneath and passing the keyboard. Because the destructor may run during application teardown, the filter removal has to check that `QCoreApplication::instance()` still exists.

Held keys are a separate problem. A Return or Escape held before the alert had the keyboard auto-repeats at its button, and those keys act on every repeat. I plan a small event filter on each button that records keys first pressed there (non-repeat presses) and drops them on release. It swallows auto-repeats of any key it has not seen pressed. The record is reset in `showAlert` and `leaveTheScreen`, so state does not carry over between showings.

Tests should pin down the main behaviour: type "ab" in a field, show an alert, end it by click, Return, Escape, code, or deletion, and expect focus back on that field with "ab" intact and the next key appended. The field must keep focus even when another field comes before it in the Tab order. When a page covers the field, focus should be nobody. Tests should also check that deleting a top box gives the keyboard to the box beneath, and that a held key's repeats press no button.